The year overview on screen now shows each category's budget next to what was spent, and the spent figure turns red when it goes over. When the year is printed from the print-analysis form, none of this appears: the sheet has the figures but no budgets. A printed year should carry the same budget comparison as the screen, so the paper copy stays useful for review.

At the moment the screen path hands budgets to the page builder through ScreenYearPage and DrawYearPage, but the printed path does not. PrintedYearPage takes only the year and the regional settings and builds with PaperGeometry alone. TFormPrintAnalyse::DrawPrintYearPage only calls YearSource_ for the figures, so it has nowhere to get budgets from. The builder already accepts budgets, so the fix is just to route them through. PrintedYearPage gets a defaulted budgets argument, and an overload of DrawPrintYearPage takes them. The form gets a YearBudgetSource_ hook that the main form wires to CurrentBudgetYear, the same way it wires the year source. A lazy source is better than a stored list like SetBudgets, because the year is computed on demand at print time. If the hook is unset, an empty list keeps the current output.

The test should print through the real form found by its object name. It should compare that output against PaintYearPage applied to PrintedYearPage built with the same budget line. The comparison should skip the top 300 pixels, because the large title glyphs do not rasterise identically from one drawing to the next.